Read backups take their time stamp from a separate clock of their own. That is the system clock read through localtime_r, with a swappable function tests override. The program's platform clock abstraction knows nothing about wall time. Backup names should take local time from the same platform clock everything else uses. That gives one place to fake time in tests and removes the POSIX-only localtime_r call.

Today the backup code defines its own BackupTime struct and a BackupTimeNow function that calls std::time and localtime_r. Radio commands reach it through a backupClock() std::function that tests replace with a fixed stamp. That makes two clocks. The platform already has a clock with seconds, sleepMs and processEvents, and tests probably fake that one anyway. localtime_r is also not portable to every compiler. I could keep backupClock and only make BackupTimeNow portable, but then the separate hook survives. Instead I give the platform clock a localTime() method returning a LocalTime in clock.h, carrying year, month, day, hour, minute, second. QtClock fills it from QDateTime::currentDateTime.

ReadBackupName and KeepReadBackup then take a LocalTime, and <ctime> goes. The radio commands call platform().clock->localTime(). The backupClock declaration and the radiobackup include in the commands header both go. Tests switch their literals to LocalTime. The fake clock probably needs localTime() too, returning a fixed time, so the radio-command tests still see predictable names like 2026-12-06_14-03-59. A test should pin down that the file name's stamp comes from the platform clock.